The command-line parser and the nearby host headers are laid out by hand, and not consistently. Many option branches pack two or three statements onto one line, such as setting a field, forcing headless mode and stepping past the value. Some calls and signatures are wrapped early for no reason, and trailing comments are padded to different columns from file to file. I want these sources to match the project's automatic formatter exactly, with nothing about behaviour changing. Then the formatter can be run or checked without producing noise, and reviews of later edits show only real changes.

Today `host_cmdline_parse` is a long chain of `is(...)` branches. Most of them write one or more fields of `HostRunOptions`, often set `o->headless = true`, and then do `i++` to step over the value. In many branches all of that sits on one line separated by semicolons. Next to those are branches that already use one statement per line, for example `--ram-init`, `--region` and `--frame-log-frames`. A few lines are also wrapped by hand before they need to be: the `realloc` into `grown` in `add_state_save`, the signature of the static `number` helper with its defaulted `shown` argument, the `parse_range` failure in `--frame-log-frames`, and the unknown-argument `fail` near the end. When the formatter runs over this code it rewrites all of these. So any real edit to the parser would come mixed up with unrelated layout churn.

The goal is to let the formatter own the layout. Every statement goes on its own line. The hand-wrapped calls and the `number` signature join back onto one line, since they fit within the configured width. Nothing else in the file moves. The order of assignments inside each branch stays as it is. This matters because `i++` must still come after the value is read, and `headless` must still be set wherever it is set now. The conditions, the `number` ranges and every `fail` message stay word for word the same.

I considered a smaller pass that only touches the branches I plan to edit next. I decided against it. A partial pass leaves the file failing a formatter check, and the next person pays for the cleanup. I also considered adding format-off markers around the dense option table, which would keep it compact. That would freeze an exception into the code, and the option list keeps growing. The one-per-line form is longer, but each branch now reads the same way. Later diffs that add a field or a `headless` flag to an option will touch exactly one line.

The same formatter run also reaches the headers that go with this code. In `HostRunOptions`, fields declared together, like `int64_t frames; bool frames_given;`, are split onto separate lines. The padding before trailing comments on `region`, `zapper_port` and `extra_scanlines` changes to the formatter's spacing. The outputs header and the HD-pack capture structs only get their comment alignment normalised. The `HD_COND_*` enum is expanded to one enumerator per line, keeping the same order and the explicit `= 0` on the first. None of this changes field order, types or enumerator values. That matters for the layouts the code checks with `static_assert`, such as the size of `HdTileCapture`.

The edge cases are only about meaning. I have to confirm that no comment moved to a different declaration when alignment changed. Where one declaration is split into several, every field must keep its type and its position. The `else if` chains for `--ram-init`, `--region`, `--console` and `--frame-log-at` have to keep their single-line bodies and must not pick up braces or a different fall-through.

For testing, the existing command-line tests should pass without any change: the same exit code 2 on bad numbers, the same messages, and the same `headless` results for each option. A useful check is to compile before and after and compare the object files, or at least run the parser tests over the full set of options. A formatter check run on these files should then report nothing to change.